Archive members whose stored names are not UTF-8 are awkward to launch. Examples are old DOS zips and arcs in code page 437, or LHA archives with Shift-JIS names. The selector shows such a name decoded, but it keeps the raw stored bytes and uses them for the member spec, for the extracted file's name on disk and for the emulator's argument. The result is a file whose name matches nothing the user saw, and Qt cannot even name it. The name the user sees should be the name used everywhere: for the choice, the file written and the argument.

Today the launch test fixture's ChooseMember takes a stored byte name plus an optional shown QString, because the selector keeps two names. RomFileName is the DOS-decoded display text, and ChosenMemberRawName is the original bytes. The existing test, MemberNameThatIsNotUtf8IsExtractedAndHandedOverAsItsBytes, pins this split. A cp437 member "Sp\x81l.smc" is written to the emulator directory under its raw bytes and passed in argv as those bytes, while the command line shows the decoded name. That split is the problem. The user picks "Spül.smc" but the emulator gets a name in another encoding, and cleanup has to fall back on std::filesystem because Qt cannot express the path.

The cause is that name decoding lives in the selector, in DisplayName, when it belongs in the listers. I'm moving it there. Zip and arc names become code page 437 unless a Unicode flag or a matching Unicode path extra says otherwise, and a stale extra is ignored. LHA names are tried as Shift-JIS, keeping a 0x5C second byte as part of the character rather than as a folder separator. Valid UTF-8 names are left alone. Once every lister yields UTF-8, the selector's raw name and display name are the same string. DisplayName can go, FileSpec matching works on decoded characters, and extraction writes the decoded name. I could instead keep raw bytes and translate at each use, but that leaves two names to keep in sync and an undecodable path on disk.

In the fixture, ChooseMember takes a single UTF-8 name. It splits only on '/', since listers now normalise separators. The renamed launch test stores "Sp\x81l.smc" but chooses "Sp\xC3\xBCl.smc". It checks that the file read during the run has that UTF-8 name and the "cp437" contents, that argv's last entry is the UTF-8 name, that the command line ends with RomFileName, and that the file is gone afterwards. The end-to-end and selector tests need the same update.